The test suite has overlapping checks. In the SHA-256 tests, a separate test that hashes the same bytes with the hardware instructions and with the portable rounds and compares the two digests repeats what the parameterized suite already covers for both paths. It should go, so the suite stays lean and each property is pinned in one place, without losing any coverage.

The Sha256 suite is instantiated over true and false, named "Instructions" and "Portable". Every parameterized test, including PiecesGiveTheDigestOfTheWhole, therefore already runs on both round implementations. If those tests check digests against fixed expected values, which I think is probably the case but still need to confirm, then both paths agreeing follows directly. That makes InstructionsAndPortableRoundsAgree a second statement of the same fact. It also flips the global instruction setting in the middle of the test and restores it by hand, which is fragile state handling that the fixture does better. The same trimming is happening in other test files: redundant assertions and worked-value tests whose coverage lives elsewhere.

Before deleting it I need to check two things. First, that the Instructions instantiation handles machines without SHA instructions, the way this test did with GTEST_SKIP. Second, that digestOf, std::mt19937 and the random include are still used elsewhere in the file. If they are not, I remove them too, so no unused helper or header is left behind.